Today `type` and `cmpr` return Z for a list that counts as a number by its first cell but has later digits that are not truth atoms. Instead, `type` should report its kind from the first cell, and `cmpr` should order it structurally like any other value. Relations, identity and rank stay as they are.

Right now `cmpr` and `type` both check `sicknumber` on their arguments first and return the atom Z if either one is an ill-formed numeral. That guard makes sense for the arithmetic and for the four relations, which read digits as truth values. But `cmpr` only hands both values to `nodecmpr`, which is a structural order and can probably read any node. `type` only needs `valukind`, and the tests expect that to decide the kind from the first cell. So both guards turn a value these functions can handle into Z. I am dropping the guards rather than special-casing, since `nodecmpr` and `kindtag(valukind(...))` already cover the case. I am adding a comment in each function to say so.

The existing expectation that `type (J K (J Q K))` gives Z has to become [hint]. The tests should pin down several things. The kind follows the first cell: K gives hint and H gives numb. `cmpr` gives 1, 01 or 0 in both directions, and against a well-formed number like 7. Equal structures built differently compare as 0. `diff`, `<`, `>` and `rank` still give Z.